The attachment service does its writes and visibility checks differently from the VM service. It keeps its own copy of the "visible to this caller or not found" check. It also reaches a separate save-with-task path through its own database handle, task repository and event service. Its agent-report helpers are handed the raw task repository. This duplication lets the families drift apart in error text, task handling and how a delete is queued. Attachments should go through the same shared write and lookup path as VMs, with unchanged behaviour: same errors, same step prefixes, and deletes still queued as already claimed.

Today AttachmentService carries its own pieces. There is a local visibleOrNotFound template that turns a row outside the principal's projects into store::ErrNotFound. A private findVisible wraps it for attachments. There is also a private saveWithTask that builds a RowChange around attachmentRepo_.Save and hands it to the free service::saveWithTask, along with db_, taskRepo_ and eventSvc_. Create, Get and Delete each call domain::requirePrincipal first and pass the principal down. sharedProject does the same for the VM and the disk. VMService already holds a TaskedWrites and uses the shared user-row helpers. Attachments are the family still on the old plumbing.

The aim is for attachments to look like the other families. The header drops db_, taskRepo_ and eventSvc_ and holds a TaskedWrites writes_, built from the same three constructor arguments. The public constructor signature stays as it is, so callers need no changes. The lookups move to the shared findVisible(repo, ctx, id) from user_rows.h, which probably resolves the principal from the context itself. That removes the requirePrincipal boilerplate, and sharedProject no longer takes a principal. I still need to check that the shared helper fails the same way when no principal is present, so Get and Delete keep returning what they return today.

For writes, I don't want a per-service lambda wrapper like the one VMService has today. I'd rather let TaskedWrites::save take the repo and the row directly and call repo.Save itself, using row.ID as the task's subject. Every family then writes one line, and VMService can lose its own saveWithTask too. The catch is Delete. It queues its task in PhaseProcessing, so the worker treats it as claimed and only takes it up once it is stale. That delay gives the agent time to detach before the twin disappears. So the task argument needs to carry a phase. A small value type holding resource and phase, defaulting to PhaseCreated and implicitly constructible from a kind, lets Create pass domain::KindAttachment and lets Delete pass the claimed form explicitly.

The step prefixes must stay exactly as they are. Create today prefixes row failures with "save attachment" and leaves task failures unprefixed. Delete prefixes nothing. With default-initialised WriteSteps fields, Create can set only .row, and Delete can omit steps entirely. The journal entries are unchanged: diskAttachEvent for Create and diskDetachEvent for Delete.

requeueUnnamed and foldReport in UpdateComputeAttachmentsBatch currently receive taskRepo_. They will take writes_ instead, and agent_reports.h becomes the include in place of task_queue.h. VMService's batch update should switch to the same requeueUnnamed rather than its hand-rolled named-set loop. Its remaining callers, and any other family still on service::saveWithTask or the task-repo overloads, need a look so nothing is left on the old signatures.

Tests should pin several things. A cross-project attach still fails with ErrCrossProjectAttachment, and a twin-named disk is still refused for an administrator. A VM or disk outside the caller's projects reads as not found. Get and Delete without a principal fail as before. Create saves the row, a CREATED task naming the attachment and the attach event in one commit, and a row failure reads "save attachment: …". Delete leaves a PROCESSING task that the worker does not pick up until it is stale. After an agent report, user attachments the agent no longer names get requeued.